The command-line tool cannot turn an existing body outline into a design. Someone holding an SVG, a DXF, a points file or a scanned template has to rebuild the body by hand. Nor can they lay such an outline behind a design's working drawing to compare the two. The tool should fit a design to an outline and write it. It should also print how far the outline lies from the fitted body, in a form scripts can read, and write nothing when the outline cannot be used. check and render should be able to show an outline behind the drawing, and these new paths need end-to-end tests.

The CLI already has convert, which makes a design from a points file, and check and render accept --points and --snapshot. Nothing reads an SVG, DXF or picture as a body shape. I am adding a fit command taking OUTLINE -o FILE with --in, --units (in or cm only) and --dpi. check and render get --outline with --in and --dpi, which loads the outline into the document and sets showTracedOutline. The drawing code then draws it as lines, leaving off the closing segment when the outline is only half, and not drawing it at all on the final drawing. Reading the outline file wants the same bounded, non-blocking, regular-file checks as the points reader, so I am splitting those into readBoundedFile with a byte limit as a parameter instead of copying them.

Exit codes follow the existing rules. If the file cannot be opened, that is a load error: fit throws Failure and exits 2. If the file opens but holds an outline that cannot be fitted, fit prints "Cannot fit a design to '...': " plus the problem and returns EXIT_PROBLEM, and writes nothing. Under check and render the outline is only an input to the drawing, so any problem there is thrown as a Failure and treated as a load error. That matches how a bad --points file behaves. An unsupported unit such as --units mm should fall out as a usage error.

The report prints one NAME<TAB>VALUE<TAB>UNIT line per measure. Keeping exactly two tabs even when the unit is empty, as for "closest preset", means a script can always split each line into three fields.

For the test, the cleanest fixture is a round trip. I export preset:OM to SVG, fit it with --units cm, and check several things. The exit status must be 0. Every report line must carry exactly two tabs, which needs std::count and so <algorithm>. All nine named rows must be present. The closest preset must read "OM\t", and rms must be under 0.05. The saved design must contain the CRLF header with Name om, Units CM and body length 49.27, and check must accept it. Passing --units cm explicitly keeps the test off the default-unit rule. A two-point text file must give status 1, the exact "only 2 points; a fit needs at least 20" message, and no output file. A missing file and --units mm must both give 2. Finally, render with --outline must succeed, check with the two-point outline must give 2, and --in without --outline must give 2, which is probably rejected as a usage error.